When a copied picture stays on the camera because it could not be checked, the reason given should name exactly what the camera no longer reports of it: its size, its time, or both. A vague reason, or one that names too much, leaves the user unsure why the picture was kept.

A picture that the camera keeps, because its copy cannot be confirmed, needs a reason the user can act on. The reason should say which attributes the camera has stopped reporting and nothing more. I want that wording to come from one small function of two booleans, size gone and time gone, returning a string. That way the sentence is built in one place and every caller reports it the same way, instead of each call site composing its own text. The function will be named CameraUncheckedReason. Its text is "the camera no longer reports its " plus the named part, then ", so it could not be checked as the picture copied". The named part is "size", "time", or "size and time".

The case where neither is gone is not a kept-picture reason, so I leave it out of the test rather than fixing a string for it. The test is a table over the three meaningful combinations and checks the exact text of each. That fixes the order "size and time" and ensures the sentence names no part the camera still reports. Callers that currently build such reasons probably need to switch to this function, and that still needs a look.